At start-up the player opens its media module and starts GStreamer beside the main window's making, even though nothing needs them until the first song plays. In an empty home GStreamer first scans its plugins, and that competes with building the window. Start the media side only once the window is on screen, and have making the player's framework and the FLV movie's maker open nothing.

Today main() calls StartMediaInBackground() before QApplication is built, so the module's dlopen and GStreamer's start run while the window is being made. Other paths also open the module eagerly. MakeMediaFramework calls MediaModule() at once, FlvMovieMaker does the same, and StartFlashPresenceTest creates its BackgroundAnswer up front. Dropping the call in main() alone would therefore not be enough. I am moving the start into Application::Run's firstShown handler. The comment there notes this happens at once when a song was given to play. I also remove the now-unused include from main.

To make creation lazy, MakeMediaFramework returns a wrapper that builds the module's framework on its first CreateGraph. Until then it keeps main_thread() and passes render_timeout along. The FLV maker opens the module inside its call and returns nullptr without it, so callers that tested the function for emptiness now have to test its result. The flash presence answer for version 9 is created on first ask. The dlopen flag switches to RTLD_LAZY so that opening the module costs less. A test reads /proc/self/maps and should check that the module is not mapped after making the framework and the maker, and is mapped after the first graph. It should also check that main_thread() is still the queue passed in.